Prices quoted per ton in a minor currency (Krş or Cent) are valued as if they were whole TL or $ per ton, so they come out 100 times too high. Prices also cannot be converted between formulas that use different price units. Separately, when a set's feed rows are added, every row is marked as in stock, even rows the formula marked otherwise.

In cost_units the factor is meant to say how much of the cost unit, per ton, one unit of price stands for. Today any "Ton" weight gets factor 1, whatever the currency. That is right for TL and $, but wrong for Krş and Cent, which are a hundredth of the cost unit, so they should be 0.01. The per-kg cases are already right: 10 for the minor currencies and 1000 for the major ones. I'll name the minor/major split once and use it for both weights. Any other currency with a weight other than "Ton" falls through and keeps whatever default factor the struct has, probably 0. With that meaning fixed, converting a price from one formula's units to another is just the ratio of their factors. I'll return an optional that is empty when the cost units differ, for example TL against $, since no exchange rate exists here, or when either factor is zero. Returning 1 in those cases would quietly give wrong prices. The callers that rescale prices still need a look so they use this conversion.

In add_set_rows, MB_ULTYMSTK is always given true. I'll take the formula's ALFYMSTK[j] instead, keeping true when j is past the end of that vector. Tests should check the factor for Krş/Ton, Cent/Ton, TL/Ton and the per-kg cases, the conversion ratio between TL/kg and Krş/Ton, an empty result for TL against $, and that stock flags carry over from the formula.